Web pages in the shell window never appear as their own native widgets. The shell window holds only its drawing surface, so there is nowhere to put a page's widget over the view that shows it. Pages should be hosted live in the window, each placed over its view, kept in place as the layout and frames change, and honouring the window's scale. When the window closes, whether the user closes it or the program quits, the pages must survive and go back to rendering offscreen rather than being destroyed with the window.

Today `WindowShell::run` creates a drawing area, wires its input, draw and tick handlers to a `ShellState`, and adds it as the window's only child. `onTick` only queues a redraw when the compositor needs a frame. `onDestroy` only quits the run loop. Nothing in the window can hold a web page's native widget. On the web view side, `hostNativeWidget` already knows how to put its widget into a `GtkFixed` host or back into an offscreen container, but the shell never offers it a host.

The window is a single-child container, so I cannot simply add page widgets next to the drawing area. I plan a separate host object that wraps the drawing area and exposes its own container widget. The window gets that container, and the pages' widgets sit above the screen. The host is built from the area and the scale so placement can be converted to device units. I keep a raw pointer to it in `ShellState`, and the handlers reach it through that pointer. It is refreshed from `onTick` rather than from `onDraw`, because placement can change on frames that need no redraw. The tick already runs each frame, and the call comes after the redraw check.

Teardown order is the subtle part. When the user closes the window, the "destroy" signal runs before the window destroys its children, so `onDestroy` is my last chance to hand the pages back offscreen before GTK destroys them along with the container. It therefore needs the state pointer instead of `nullptr`. It releases all pages, then clears the pointer so a later tick cannot touch a host whose children are gone. On the other path, the program quits and `run` disconnects the destroy handler before calling `gtk_widget_destroy`, so `onDestroy` never runs. That means `run` must reset the host itself, after removing the tick callback and before destroying the window. The host is owned by a `unique_ptr`, so that reset is explicit and ordered, and the pointer in the state is cleared first. Probably the host's destructor also releases the pages, which still needs a check.

The web view has to cooperate. When it is hosted, it should not show itself until the host has placed it. Otherwise it would flash at position 0,0 on first show. So `hostNativeWidget` sets `shownLive` to false in both cases and sets child visibility to match whether it is offscreen: hidden when hosted, visible offscreen, where it must always render. I still need to confirm that the host's update turns child visibility on once a placement is known.

Tests should cover several behaviours. A page's widget is not visible in the window before its first placement, then sits over its view, scaled by the window scale. Moving the view moves the widget on the next tick. Closing the window by the user leaves the web view alive and rendering offscreen. Quitting from the program does the same. After either path, no tick or handler touches the freed host.